Several modules each keep their own copy of the code that names a JSON value in "invalid type: …, expected …" errors, and those copies have already drifted apart. Error wording should be identical everywhere and come from one maintained place, so behaviour stays consistent.

Here, `describe` switches on the JSON type to produce text such as "integer `5`", "string \"x\"", "sequence" or "map", and `invalid_type` wraps it as "invalid type: …, expected …". The same switch is repeated in the IPC message, config, notification and service-reader code, and the copies differ. One falls back to "map" with no object case, the service readers fall back to "byte array", and the rest say "value". Config builds booleans through `get<bool>`, and the IPC bridge renders strings with `dump_json`.

I am moving the formatter and both error builders into a shared base header, `invalid_json_type` and `invalid_json_value`, and turning each local `invalid_type` into a thin forwarder. This keeps call sites small. A test should pin the exact message for each JSON type, and I still need to confirm which fallback wording the shared version should use.